The items sheet source and several of the distribution test files no longer match the project's formatting style. Trailing comments after a closing namespace brace or a field have a single space before the slashes. Some lines run past the column limit while others are wrapped early. The family table packs two entries per row, and one-line if/else statements put their bodies on the same line. Formatting checks flag these files and make real diffs noisy. Please bring them back in line with the configured style without changing any behaviour.

At present the items sheet file does what it should, but its layout drifts from the formatter's output in a few places. The `Families` table pairs entries in two aligned columns, except for the last one, `None1`. Both namespace-closing comments have a single space before the `//`. In `FormPaint`, the check on `ItemsLayoutMode` and `BayesianUpdates` sits on one line with `LayoutItemsSheet()`, and the `else Reload();` follows on the next. In `closeEvent`, the ternary that picks the checked expert from `ExpertTable` runs past the column limit. The test files have the same kinds of drift: single-spaced trailing comments, over-long `for` and `EXPECT_NEAR` lines, and a few calls wrapped earlier than the limit requires.

The cause is probably that these files were edited by hand or under older settings and never passed through the current formatter. So the fix is to run the project's own configuration over them rather than hand-tweak each spot. Hand edits would drift again and would not settle borderline cases the way the tool does, for example joining the `Record(...)` calls that now fit on one line, or re-aligning the nested ternary in the family check of the case test. I also want one entry per line in `Families`. That matches what the formatter produces and makes a future family addition a one-line change.

The main edge case is making sure nothing but whitespace and line breaks changes. Every string in the table, such as `"Logn&ormal"` and `"&LogUniform"`, must stay exactly as it is, along with the order of the entries, because the popup and the tests look entries up by those names. The if/else in `FormPaint` must keep its meaning: layout when the mode or the Bayesian flag differs, reload otherwise. Putting each branch body on its own line does not change which statement the `else` binds to, but I should check it. The same goes for the wrapped ternary in `closeEvent`: it still chooses `ExpertTable[CheckedExpert]` only when `CheckedExpert` is in range, and `nullptr` otherwise.

Other files that the formatter touches should go through together, so the tree is consistent in a single pass. No new test is needed, since behaviour does not change. The existing distribution dialog, case and quantile tests should still pass unchanged. A formatting check run in dry-run mode should then report these files as clean.